While a calibration is running, choosing the service information menu item does nothing at all, and the user gets no hint why. The window should say in its status bar that the service information was not opened, and give the reason. It should still open in every other case, and status text repeated by pages should not be set again needlessly.

Today `OnServiceInfo` returns silently when `theController->m_calibrating` is set. In every other case it opens `DiagnosticDialog`. Other places are moving from `NotReadyReason` to one gate, `CheckEcuAccess` with an `EcuPurpose` and `RefusalText`, so the frame should ask the same gate with `EcuPurpose::ServiceInterval`. I only want to refuse on `EcuAccess::Calibrating`. For the other refusals (no ECU, demo, parameters not yet read), the dialog still makes sense. Its `NoDataReason` now reports the same gate's text, so opening it explains itself. Refusing on every non-allowed answer would hide that information. On refusal I put "信息服务没有打开：" plus `RefusalText(access)` in the status bar instead of using a modal box, because the user only clicked a menu item.

Pages may now report refusals to the frame on every change. I am adding a small helper that sets the message only when field 1 of `m_statusBar` differs from the text. It also guards against a missing status bar. This probably assumes `SetStatusMessage` writes to field 1, which I should confirm.

Tests should pin down three things. With a calibration running, no dialog opens and the status text starts with the prefix. Without an ECU, the dialog still opens. Calling the helper twice with the same text does not set the field again.